The whole-file check accepts firmware files that the instrument's boot loader cannot take. Each data line is only compared against the 100-byte block limit on its own. However, the transfer gathers several short lines into one block, so lines of, say, 26 bytes add up to a 104-byte block. The check passes, the flash is erased, and the transfer then sends a block that is too large. Any file whose gathered blocks exceed the limit should be refused before anything is sent. The message should name the line that makes the block too large and the size it reaches.

Today `checkFirmwareLines` walks the lines and, for a data line, rejects it for size only when its own byte count is over `BlockBytes`. It has no idea how the transfer cuts the file. According to the transfer's rule, lines are gathered until they pass 84 bytes, and a block goes at every address line and at the end line. A run of lines that each fit can therefore still produce a block over 100 bytes. The classic case is a full one-block line arriving after 48 bytes are already gathered, which makes 148.

I could copy the gathering rule into the checker, but then the two could drift apart. I would rather ask `transferPlan` for its steps. While walking them I remember the line number from the last Progress step. The first Send step whose text, halved, exceeds `BlockBytes` gives both the line and the size. The erase, address and end requests are far shorter, so only data chunks can trip this. I work this out once, up front, but report it inside the existing per-line loop when that line number is reached. That way an earlier fault, such as a bad address or odd digits, is still named first. It also means every line up to the reported one has passed the digit checks, so the byte count is whole. The per-line "有N字节" message for a single overlong line stays ahead of the new one.

Edge cases I need to respect: exactly 100 bytes is fine and 101 is not. A line of one full block directly after an address line is fine, because the address line flushes what was gathered. A fault on a later line must not win over the oversize block at an earlier line. The header comment for the check should mention the new rule and that the earliest faulty line is named. The fuzzer should also assert that no sent block of an accepted file is larger than two hex digits per byte of `BlockBytes`.

For tests I want a small helper that builds data lines of a given byte width. With it I can cover these cases: 16-byte lines making blocks of 96, 8-byte lines making 88, 26-byte lines failing at line 5 with 104, and 84 bytes followed by 16 passing while 84 followed by 17 fails at line 9 with 101. I also want the block-line case after an address passing and after gathered data failing with 148, plus a later odd-digit line so that the oversize block is still the fault reported.